When the program is installed into a system folder such as /usr/bin or the install prefix's bin folder, it can still keep its settings file beside the executable. That happens whenever that folder is writable, for example when run as root, or when a file already sits there. Such a file captures every user's settings and outlives the package. An installed program should always keep its settings per user. A portable copy, including one unpacked under /opt, should still keep them beside itself.

Today settings_path_choose falls back to the per-user folder only when the program's folder is not writable and no settings file exists beside it. Under root, /usr/bin is writable, so the file lands there. The platform layer needs a way to say "this folder belongs to installed programs". I plan profile_system_dir, which returns 1 for a fixed set of bin folders and for trees such as /usr/lib/, /usr/libexec/, /usr/share/, /snap/ and /nix/store/. The compile-time ZORV_INSTALL_BINDIR is also accepted, defaulting to /usr/local/bin, so a custom prefix counts too.

I leave /opt out deliberately, because copies unpacked there are portable. I strip trailing slashes but keep a lone "/". The tree entries end in a slash, so /usr/library is not matched. Empty or null input gives 0. The Windows stub returns 0, since settings stay beside the program there. settings_path_choose gains a system_folder argument, and settings_locate passes it the result for the folder. Tests should pin exact-folder matches, the prefix trees, trailing slashes and the /opt exclusion. They should also pin that root with a writable /usr/bin still chooses the user directory.